The test image helpers can only create, read and locate files in the NTFS root directory. Paging files named in the registry can sit in a folder, and we need tests that put files there. That way we can check the zero option empties the right file and leaves a root file of the same name alone.

Today the helpers are ReadRootFile, AddRootFile and RootFileRecord, and all of them take a bare name. AddRootFile opens FILE_root, creates the file under it, then drops the root handle before writing. It drops it early because writing updates the file's folder entry, and libntfs-3g must not find that folder open twice. I want path-based versions instead: ReadVolumeFile, AddVolumeFile, a new AddVolumeFolder, and FileRecord, all taking "/folder/name". A shared Create helper splits the path at the last slash; a slash at index 0 means the parent is "/". It resolves the parent with ntfs_pathname_to_inode and returns the created inode. The parent handle goes out of scope when Create returns, before any write, so the rule about closing the folder still holds for subfolders. I'm replacing the old helpers rather than keeping them beside the new ones, so there is a single way to do this.

Every caller changes to pass a leading slash. That includes the bad-image damage case, which now uses FileRecord(image, "/user.dat") and AddVolumeFile. A new test sets a paging file at C:\sys\pf.sys and also puts a pf.sys in the root. It should pin down that only /sys/pf.sys becomes empty and every other file stays intact.